The test harness for the updater cannot check that boot-loader frames respect their reply gates. A frame can reach the device before the previous frame's gate has run out, and every update test still passes. The timing also now has a separate reply limit per phase. A test that wants to reach a timeout has to shorten each of those limits one by one.

Every harness should check, when it is torn down, that no two ISP frames arrived closer together than the gate of the first one allows. Tests should be able to shorten all reply limits at once, and to find the emulator behind the device the updater currently holds.

At the moment the harness wires up message boxes, step texts and run-mode replies from the ISP window, but it records nothing about when frames are written. So the gate logic (gateFastMs, gateSlowMs, gateStartProgramMs in UpdateTiming) is only checked by a few targeted IspSequence tests. A regression in pacing would go unnoticed in all the other update tests. I want that check done in every test, with no effort from the test author. The harness destructor is the natural place for it.

To record writes I hook isp().onFrameWritten. Frames that start with kDle are framed run-mode traffic and have no gate, so I skip them along with empty writes. For every other frame I store its command byte and a steady_clock timestamp taken when the write returns. That is the moment the gate starts counting, so no tolerance is needed. The callback runs on the link worker thread while tests read from the main thread, so the vector sits behind a mutex. ispWrites() hands out a copy under that lock. I also keep the recorder as a public std::function, recordIspWrite. A test that installs its own onFrameWritten, such as one that holds the worker until the answer has been filtered, can then call it first and still take part in the check.

The check itself, GateViolations, is a free function of the writes and the timing, so it can be tested without a device. For each frame except the last, the gate is chosen like this. MCU Reset (0x86) has no gate and is skipped. Start Program (0x85) uses gateStartProgramMs. A data frame (0x00) that is one of the last two before MCU Reset uses gateSlowMs: either the next frame is the reset, or the next is data and the one after is the reset. Everything else uses gateFastMs. The edge cases are bounds checks near the end of the sequence, handled with index guards. A short image has fewer than two data frames, and then only the ones directly or one step before the reset count as slow. Each violation becomes a readable message with the index, the command, the spacing in milliseconds and the gate, formatted with snprintf into a fixed buffer. The destructor reports each one through ADD_FAILURE before it tears the windows down, while isp() is still alive, so that it reads the timing actually in use.

Shortening reply limits now means touching resetRequestReplyMs, ispReplyMs, startProgramReplyMs, parameterReplyMs and dspReplyMs. SetReplyLimits sets all of them to one value, so timeout tests don't miss one as fields are added.

CheckedOutDevice maps the hidDevice the updater holds back to its emulator. It parses the index after the "uhid-socket:" path prefix and relies on the hub naming connections in the order devices holds them. If the path does not match or the index is out of range, it returns nullptr rather than throwing.

For tests, the torn-down check itself pins down the normal cadence in every update test. A dedicated test should cover the case where the answer is read before the write returns: it wraps recordIspWrite and counts ISP frames up to MCU Reset. Another should check that a gate whose timer fires early still waits its full interval.